The menu manager and API service hold their application delegate through a weak shared pointer. That forces the application delegate to be shared-owned just so children can lock it. Helpers also receive an owner handle only to test liveness. These objects are owned by the delegate they point back to, so this ownership is wrong. The back-references should show that relationship plainly, without shared ownership or locking, and the menu commands should behave the same.

Today MenuManager keeps a std::weak_ptr<MenuManagerDelegate> and locks it in every action. signedInDelegate() returns a shared_ptr after it checks isAuthenticated() and authToken(). The application delegate owns the manager, so the delegate always outlives it. Locking guards against nothing and only makes the app shared-owned. I'm changing the field to a plain MenuManagerDelegate* that defaults to nullptr, with a comment that it is never owned from here. signedInDelegate() will return a raw pointer. The null checks stay, so an unset delegate still turns each command into a no-op. I can drop the <memory> include.

APIService gets the same treatment. For HotkeyManager, Dialogs, UpdatePrompts, AutoUpdateService and ShortcutEditor, the weak_ptr<void> owner exists only to cancel queued callbacks. A member scope object that drops callbacks once the member is destroyed replaces it. That scope goes last in each class so it is destroyed first. Constructors lose their owner parameter, and call sites probably need updating. Tests should check that a null delegate makes the actions do nothing, and that signed-out states block selectModel and processSelectedTextWrapper.